The shared start context is one flat struct that mixes the fixed start-up configuration (command line, edition, layout, paths), audio activation state, main-loop flags and start-up state. Nothing tells a reader who writes which field. Every routine takes the whole context even when it needs only a few paths. The temp-file cleanup is an example: it reads paths and engine temp names but depends on everything. I want the context grouped by owner, and I want routines that need only part of it to take only that part. Behaviour must not change.

Today StartContext holds every field side by side. Loop, SchleifenDurchlauf, Schluss, ProgrammEnde, EndeMeldung and UnloadHandler all reach into it for flags like EndeAngefordert, Herunterfahren, FrageLaeuft, SchleifenZaehler and AudioBereit. KillTemps takes the full StartContext but only reads TempNames, ProgrammPfad and TempOrdner, the engine temp names (AufnahmeTemp, SpielerTemp, DritteTemp, WerkdateiNeu, WerkdateiAlt), the services for deleting files and the table set for pad temp paths. The helper inTempFolders takes the whole context too, just to read TempOrdner and the three engine temp names. That makes the cleanup impossible to call or test without building a full context with every seam faked.

The cause is that no boundary marks who owns a field. I'll split the struct by writer. StartConfig holds what the command line, the build and the start-up decide: title, command line, edition, layout, paths, TempNames. AudioState holds what AudioInit and shut-down write: AudioBereit, EngineStatus, LetzterRecStatus, MasterVolume and the engine temp and work file names. LoopState holds what the loop, the quit question and the shut-down write: EndeAngefordert, Herunterfahren, FrageLaeuft, WarningDeferred, SchlussZustand, SchleifenZaehler, LoopStart. A start-up record takes LogAn and exitCode. StartContext keeps these as members named config, audio, loop and startup, plus the parameter stores, features and seams it already has.

I could have left the fields flat and only narrowed KillTemps with a list of strings. That keeps the ownership confusion, though, and the parameter lists would grow. Grouped records let a routine say exactly what it depends on. KillTemps becomes a function of a const StartConfig, a const AudioState, the song services and the TableServices. inTempFolders takes only the config and the audio state. I'm not doing the same to Loop or Schluss. They really do touch seams, playback services and several records, so they keep taking StartContext and only their field paths change.

Behaviour has to stay identical. The hourglass still turns normal when SchleifenZaehler reaches 100. The early returns on AudioBereit before and after TimerUpdate stay. The 0x10 bit on the recording status still stops playback and raises the message. Schluss still returns early if EndeAngefordert is already set. It still only cleans up under AudioBereit, and it still calls KillTemps before AEnd, now passing k.config, k.audio, *k.svc and *k.tableSet. Pad files outside the temp folders are still left alone, with a warning when one is wired. The library save path becomes config.WindowsOrdner plus config.ed.IndexDatei. One detail to watch: the pointers in the loops over engine names now point into a const AudioState, which matches the const std::string pointer type already used.

Every other user of these fields has to move as well. That includes the start sequence (EndSequence, Abort, PictureDefaults and probably AudioInit and StoreDefaults), the header comment and includes, and the tests that set AudioBereit, Herunterfahren or EndeAngefordert, or read LetzterRecStatus and SchleifenZaehler. The rest of the project still needs a search for any leftover flat access. The compiler will catch all of them.

The existing tests should keep their expected call sequences unchanged, which is the real check that nothing moved. That covers the no-audio, idle, playing, audio-lost-in-timer, recording and shutting-down cases, the recording-ended message with RecMeldung 14 and LetzterRecStatus 0x12, and the pointer turning normal at pass 100. A new test should call KillTemps with only a config, an audio state and fakes. It should check that pad files inside the temp folders are removed and that one outside is only warned about.